The view_image, web_search and web_fetch tools are registered with the router, but each call only returns an internal error saying the tool is not available in this build. They should do their real work, and view_image should refuse a missing file as bad input. The router test should expect that.

Right now the router binds view_image, web_search and web_fetch to a not_built template that always answers kInternalError, so agents see the tools listed but cannot use any of them. The router test pins that by calling view_image on "x.png" and expecting -32603. Now that the view_image and web modules exist, I'll bind each tool to a small coroutine that calls into them: view_image::run with the server's workdir and the process environment, web::search with the environment, and web::fetch with default FetchOptions. The environment is read on every call, not cached. Once no tool uses not_built, I can remove it.

The test can no longer check "not built". Instead I'll make it call view_image on a file that does not exist in the workdir and expect an invalid-params error, -32602, not an internal one. A missing file is the caller's mistake, not a server fault, and the test should pin down that error code.